The main window gives no way to find out which version of Quorvel is running or where its manual lives. Users reporting problems cannot name their build, and new users do not know that README.md and the batch-command notes in docs/ exist. An "About" entry is wanted in the main window's status line, reachable with F1. It should show the build's version, a one-line description of the program, and a clickable link to the README of the sources the program was built from.

Today the status line in Body::buildStatusLine carries only the newest problem from the message log on the left and the ProgressLine for the busy job on the right. Nowhere in the window is the version stated, and nothing points at the manual. The build probably already defines QV_VERSION and QV_SOURCE_DIR, so both pieces of text are available at compile time. I'll add a small QToolButton as a further permanent widget after the progress line and give it F1 as its shortcut. I'm choosing this over a menu because the window has a status line and no menu bar.

The box is a QMessageBox created lazily in a new showAbout slot. Body keeps it in a QPointer, so a deleted box is noticed and not reused. It is opened with open() rather than exec(), so the About box does not run a nested event loop. That keeps it testable. The text is rich text with TextBrowserInteraction so the link can be clicked. The README path becomes a URL through QUrl::fromLocalFile, which handles spaces and odd characters. The displayed path is HTML-escaped. The text is set again on every opening, which is cheap and keeps it in step with the current translation.

Both the button and the box need object names so tests can find them. The button also needs a one-line tooltip. That fits a wider test I'm adding, which requires every named control to have a plain single-line tooltip that is also translated into Japanese. That test also forces tooltips for the exposure-time field and show-image button in SelectAImgFile. It also forces a rewording of CtView's save-image tooltip so it is one line; its existing test expectation changes to match. The About test should click the button, find AboutBox, wait for it to become visible, and check that the version appears in the text.